When the patch client runs in a window on a busy or weak machine, the window and the notice page it opens compete with the patching work for CPU. This slows the patch down. The patch work should always get the CPU first, and the UI should only use what is left.

RunClientInWindow starts the client on its own thread, which calls runClient with the frontend and then posts ExitMainLoop through CallAfter. Meanwhile the calling thread enters wxTheApp->OnRun and later joins the client thread. Both threads currently run at the same priority. So when cores are scarce, the wx event loop and anything it launches, such as the notice page's processes, are scheduled on an equal footing with the client and its workers. I want the UI side to yield, without touching the client thread's priority.

The simplest fit is to lower the priority of the UI thread just before OnRun, after the client thread is already spawned. The client thread then keeps its normal priority. I expect processes and threads started from the UI afterwards to inherit the lowered priority, though whether that holds on every platform needs a look in the platform helper I add in thread_priority. Raising the client's priority instead would need elevated rights on some systems, so lowering is the better choice. A test should check that the main thread's priority drops while the client thread's stays the same.